The check-code characters on the resign/registration step are drawn in fully random colours. Some come out so pale that they can hardly be read against the faint box they sit on. Every character should read clearly against the box as it actually appears on screen, with its hue kept.

Today CheckCode::draw takes only the random source and the box size. It picks the box colour with alpha 0.2 and gives each character a colour where every channel is (n mod 100) / 100 of a draw. Nothing compares a character to its background. Because the box is only a fifth opaque, what shows is mostly the view behind it, usually white. So a near-white or bright yellow character can nearly vanish.

To judge contrast I need the colour the box really shows, so draw also has to know the opaque colour behind it. I'll add that parameter and composite the box over it. Each drawn character is then darkened with its hue kept until it meets the large-text contrast ratio; colours that already pass stay exactly as drawn. Clamping the raw draw instead would bias every colour, and redrawing would break fixed test sequences.

ResignTwoViewController has to pass its view's background, falling back to white. Tests should pin down that every character meets the ratio, that passing colours stay unchanged, and that pale ones are darker with their channel ratios intact.